The data module still exposes a public way to create the tables that quietly discards any database error. A caller using it cannot tell that the schema failed to build. Every schema failure should reach a caller that can report it, so setup problems are never silently hidden.

Today TDataModule1::CreateTables wraps createTablesOrThrow in a try block and catches db::DbError without reporting anything. Its own comment says the open sequence checks the schema through createTablesOrThrow. So the public entry point only exists to hide errors. Around it, other code is moving from silent catches to reporting through DbErrorText and MsgErr: the SmsVar frame and AddCustomerTypeToSend now show their failures. A swallowing CreateTables runs against that direction.

I'll delete CreateTables from both header and source rather than make it rethrow. Rethrowing would make it a duplicate of createTablesOrThrow, which stays private. I'll reword the private method's comment so it stands alone: it makes the tables, indexes and temporary tables and raises db::DbError. I still need to search the project for any remaining CreateTables callers. Each one must either go through the open sequence or be removed, or the build breaks. A test should check that a schema failure during open sets the start-up error and is not ignored.